When reading a marshalled dictionary whose datatag names its entries, an entry given in the self-describing form (key plus type marker) is accepted whatever key or datatag it carries. The reader should refuse such an entry with a datatag mismatch when the key is not named or its datatag differs. Otherwise the value cannot be written back under its own datatag.

In dictionaryNext, when an entry carries a type marker, the reader takes d->current from the marker, or from d->previous when the marker refers back. It never checks that against the dictionary's own datatag. The writer decides the form with a predicate: generic (the encoded dictionary, or a datatag with no entries) gets the self-describing form, and anything else uses vdatatagGetDictEntry per key. So a named dictionary read through the self-describing path can end up holding keys or types that dictionarySet would then reject. I could refuse the self-describing form outright for named datatags. But accepting an entry that matches is harmless, and the test should keep that working. So I only check the key's named datatag against d->current.

The generic test lives privately in the writer. I'll move it into the shared header as _vrepdefGenericDictionary so reader and writer agree exactly. Tests should build a dictionary naming "a" as Integer and "b" as String. An Integer entry under "q" should be refused, and so should one under "b", both with vexDatatagMismatchedClass. An Integer entry under "a" should still read.